Long-running `predict` and `predict_at` calls from Python can't be interrupted. Once started, Ctrl‑C does nothing until every node and every draw has finished.

A node function that fails on most draws also reports every single failure. With tens of thousands of samples, that buries the useful output under thousands of near-identical messages.

Both propagations should stop promptly when the interpreter asks them to, as `execute` does. Each node's failures should be reported in full only for the first few. Beyond that, the user should get one closing line per node saying how many of how many draws failed.

Today `predict_at` walks the topological order. For random inputs it hands each node to `monte_carlo`, which samples in blocks of 256 and calls the node once per draw. `predict` does the same per node but calls `caller.run` once per particle. Neither takes any control object or checks for a stop request, and the Python bindings release the GIL around both calls. So a KeyboardInterrupt has nothing to land on until the whole propagation returns. Every failed call also goes through `call_into` with reporting always on, so the node function prints each failure.

For interruption I add a `RunControl*` parameter, defaulting to null, to both entry points. I wrap it in an `InterruptPoll`, the same mechanism `Dag::Run` now uses. `predict_at` polls once per node and once per block in `monte_carlo`. `predict` polls once per node and every `kParticlesPerPoll` (64) particles, because there the unit of work is one full node call per particle. Polling on every particle would be wasteful. Polling only per node would leave a slow node uninterruptible for all its particles. The poll itself is probably throttled inside `InterruptPoll`, so the constant only needs to keep a run of cheap calls shorter than that interval. The bindings then construct an `InterpreterControl` inside the GIL-released scope and pass it in.

For failure noise, the count has to live with the caller and not with the function. One function object may serve several nodes and be called concurrently, so per-function state would mix nodes together. `PlannedCall` already represents one node in one propagation, so it gets `calls_` and `failures_`. It passes `failures_ < kReportedFailures` down through `call_into` as the `report` flag of the `CallSite`, so the function still prints the first three failures in full and then goes quiet. When a node ends with more failures than that, `unreported_failures` builds one line. The line names the node via `describe_node`, as in "node 'Fit' (id 3)". It gives failures and total calls with thousands separators, since the counts can run to tens of thousands.

I collect these lines in a small `Notices` holder and send them to `control->notice` once the propagation finishes. That keeps the summaries together after the per-call reports, in node order. When there is no control, nothing is delivered and the counting is harmless.

Edge cases to watch. With exactly `kReportedFailures` failures every one has been printed, so no summary appears; the check is `failures_ <= kReportedFailures`. The summary's count covers all failures, the printed ones included, and the total counts every call on that node. A node evaluated at the means is called once, so it can never produce a summary. `with_separators` must handle short numbers with no commas, such as 0 or 999, and exact multiples such as 1000 → "1,000". `call_into` needs its new boolean threaded through to the `CallSite` it builds, and `NodeCallable::call` now takes that site. Both still need checking at every implementation.

Tests should pin down several things. A control that requests a stop makes both `predict` and `predict_at` end with `RunInterrupted` partway through a long sampling loop. A node failing on every one of n draws yields exactly three full reports and one notice whose text carries n, formatted with separators, for both the failure count and the draw count. A node failing exactly three times yields no notice. Both functions must still work unchanged with no control passed.